When the game dies while loading textures, the error box shows only a fixed Japanese line such as "テクスチャの作成に失敗しました。" or a bare "Texture index error.". Nothing says which image failed, whether the file was missing or damaged, or which slot was wrong. For a player or someone installing the game this is a dead end, and it is hard to read for anyone who doesn't read Japanese. Each failure should keep its current title and add a plain English line underneath that names the file or slot and says what went wrong.

Today every texture failure in this file goes through `textureFailed()`, which takes no arguments and calls `platform::fatal` with the same Japanese title. That one message covers three different faults: `readWholeFile` could not read the file, `decodePng` rejected the bytes, or `platform::createTexture` returned `kNoTexture`. `checkTextureIndex` and `createFont` also call `fatal` with a short fixed English string and nothing more. `loadTextureFromMemory` never learns where its bytes came from, so even if it wanted to name the file, it couldn't. The other loaders worked around this by printing the file name to stderr before calling `fatal`, and a player never sees that.

The fix I'm going for is to pass a second, detail line to `platform::fatal` at each of these sites and leave the title text alone. `textureFailed` will take a short verb phrase ("load", "decode", "make a texture of") and an optional name, and build one sentence from them. When there is no name it switches to "an image", because an image decoded straight from memory has no file. `loadTextureFromMemory` gets an extra `name` parameter. It defaults to nullptr in the header, so existing callers still compile. `loadTexture` passes its path through, and the archive loader passes the `.bnd` path it built. The index checks print the bad number, and the font check says there is no font slot.

A few edge cases need care. `readWholeFile` accepts a null path, so `textureFailed("load", path)` can receive null, and that must fall into the nameless wording rather than go to `%s`. Very long paths will be cut off at the 512-byte buffer by `snprintf`. That is acceptable for a message box, and 128 bytes is plenty for the index line. The Japanese titles stay exactly as they are, so tests that only match the title keep passing. Other modules need the same treatment so the detail line is consistent everywhere: input init, graphics init and mode switching, window creation, and the sound loaders. Where those loaders currently print the file name to stderr, that printing should go, with the name moving into the detail line.

The tests should pin down the format: the title, then a newline, then the detail, with the dots in file names escaped in the death-test patterns. For textures, one test should check that a damaged buffer given a name reports "decode" with that name. Another should check that a missing file reports "load" with its path. The window and sound tests should check the recorded `detail` field alongside the text.